Undo currently holds the processor's callback lock for the entire restore, and that includes every listener call the restore triggers: step, dice range, dense-step, lock, sequence length and standalone tempo. A slow interface listener can therefore stall the audio callback. Undo should still restore the whole snapshot atomically from the audio thread's point of view. The interface should be told about the changes only after audio is free again.

Today restore takes the callback lock and then calls manager.setSequenceLength, track.setStep for every step and applyStandaloneTempo. It also assigns the dice ranges, dense steps and locks directly and fires callRangeChanged, callLockChanged and denseStepsChanged right away. All of that happens while the lock is held, so each listener runs inside it and any block that is due has to wait for the interface. VLTrack::loadFromXml already avoids this by gathering changes and notifying once its audio lock is released. I want undo to follow the same pattern, with the gathered list shared through a common VLNotificationList.

In the header, restoreTrack gains a VLNotificationList& to collect what is owed. applyStandaloneTempo is split in two. It now returns whether it set anything, and a separate announceStandaloneTempo does the telling after the lock is dropped. In restore, the lock moves into an inner scope. Inside it go applySequenceLength, writeStep, writeDiceRange, writeDenseSteps and writeDiceLock. After it come manager.notifyNowOrPost and then the tempo announcement. The guard that skips dense steps greater than manager.sequenceLength must stay. A test should check two things. First, no listener runs while the callback lock is held. Second, every changed value is still notified exactly once, and unchanged values are not notified at all.